Opening a file or starting a new drawing throws away the current one with only the plain clear question. The user is never told that edits since the last open or save are unsaved, and cannot save them first. The question also comes before the file is chosen, so a cancelled dialog or an unreadable file still leaves the drawing cleared. What is wanted: when the drawing has unsaved changes, the user chooses to save, discard or cancel. A cancelled dialog, a file of the wrong kind or a failed open should leave the old drawing, and its traced picture, as they were.

Today `OpenGeo` calls `CancellatoTutto()` right after `Host.StopOperation()` when it is not merging and the drawing holds objects. That happens before the file dialog and before `OpenKindOfName` decides whether the file can be read at all. `New()` makes the same call. From the shell test, where a broken SVG opened after the clear question leaves zero objects, I take it that this call both asks and clears. So a cancelled dialog, or a file of an unknown kind, has already cost the user the drawing. A read that throws partway does no better. Nothing anywhere knows whether the drawing differs from what was last opened or saved, so the question cannot offer to save.

First I need a notion of "changed". The undo log is the obvious candidate, but edits such as renaming a layer do not go through it. It would also call a line moved and moved back "changed". What really matters is whether the drawing would save differently. So `MarkUnchanged` writes the drawing with `SaveToStream` into a `TStreamWriter` and keeps the hash of the bytes together with their length as `SavedImage`. `DrawingChanged` builds the same pair and compares it. An empty drawing is never changed. Having no saved image yet counts as changed. If building the image throws, I also answer "changed", because asking needlessly is better than losing work. I call `MarkUnchanged` after a successful `SaveAs`, after `New`, and after a non-merging open. I do not call it after a merge, because the merged result has no file name and nothing on disk matches it.

The question itself belongs to the host. I add `TUnsavedAnswer` (Save, Discard, Cancel) and a virtual `AskSaveChanges(bool*)`. Its default returns Cancel so that existing hosts keep compiling. When the pointer is given, the question carries the "also the machining operations" check box. `AskToSaveChanges` maps Save to `SaveAs()`, so a cancelled or failed save keeps the drawing. `AskBeforeReplacing` puts the two questions together: a changed drawing gets the save question, an unchanged one still gets `AskClear`.

In `OpenGeo` the order becomes: choose the file, record it in the recent files, and reject a failed or non-native merge. Only after that do I ask. The clearing itself, `ClearDrawing(deleteOperations)`, moves inside the try block, after the `TDrawingSnapshot` is taken. That way a throw brings the objects back. The status message and the `fkNone` kind are set only after the question is answered. The snapshot does not cover the picture. So I keep `FSourceBitmap` and the ID of `CurrentBitmap` aside. On failure I restore the shared pointer and find the `TBitmap2D` again by ID, because the snapshot restores objects and not my pointer into them. Then I call `Host.DrawingCleared()` and put back the caption of the previous file name, or the bare title. Only in the replace case do I need to undo the clear. Whether `ClearDrawing` touches anything else that the snapshot does not restore, such as operations, still needs a look.

Other code has to follow. The core test host needs an `AskSaveChanges` that records the call and returns a set answer. One existing test places the stock, which is an edit, before opening another file. It now has to answer Discard. The shell test for a broken SVG should now expect the Save/Discard/Cancel buttons and the six objects still present, with the kind still failed.

A new test should walk through a table of edits made after an open: none, a line added, a line deleted, a line moved, a line moved and moved back, and a layer renamed. It should check that `DrawingChanged` is true for each real edit and false for no edit and for the move-and-back. It should also check that after saving the drawing is unchanged again.